The "データ出力" (data export) button in the main window is still disabled, and its hint says the export screen is not ready yet. Users cannot export call data from the main window. Clicking it should open the export window on the day currently selected in the call list. The folders and line-break options the user picks there should be remembered per user for the next time.

Today BtnExport is one of the controls that disableUnwiredControls turns off, and its tooltip gives the pendingReason text. The export window exists as TfrmExport, so I can wire the button. The handler builds the dialog's memory from the registry values: the three export paths and the three delete-CR/LF flags for tel, tai and cust. It opens the dialog on m_dm's database path, seeds its dates from DateTimePicker1, and runs it modally. After that it copies the memory back into m_registry. That lets the values persist through the existing per-user save, so I do not write them out separately. Scoping the dialog inside its own block means it is destroyed before the copy-back. Then I drop the BtnExport entry from the pending reasons. The phone-book and memo buttons are being wired in the same effort, so their entries go too.

The test in this file has to pin down two things. First, the date shown in dtToTel must match the date set on DateTimePicker1. Second, a checkbox change has to survive closing the dialog and destroying the main window. I check that by reading ExportDelCrlfCust back through UserValues::readFlag after the window is reset. Because the dialog is modal, the test drives it from a zero-delay timer that finds the active modal widget.